When one of the parameterised layout tests (the wrap, alignment and fit-extra cases) fails, the test framework reports the failing parameter as an unreadable byte dump. The report should name the case instead, so a failure can be traced to its table entry quickly.

The wrap, alignment and fit tables are built from plain structs: WrapCase, AlignCase and FitCase. Each already has a `name` member, but none has a printer. So googletest falls back to dumping the struct's raw bytes, which is meaningless for fields like a QStringList or QList<int>. That matters more now, because Cut is moving from narrowerThan plus a local width judge to the three-way compareWidth, and any regression will show up first in these cases.

I'll give each struct a PrintTo overload that writes only `c.name`. I define each one right after its struct, in the same scope, so googletest's argument-dependent lookup finds it. I prefer this to an operator<<, which would be a wider overload that could clash with Qt's own streaming. It also beats a custom name generator on the instantiations, which only renames tests and does not fix the value printed in assertion messages. `name` is probably a plain C string, since it streams into a std::ostream directly. That is worth confirming. I should also check whether these free functions need internal linkage to avoid clashing with other test files. No test behaviour changes; only failure output does.